The import command builds a survey from a question text file and writes it out. It does this by driving the survey object directly, with its own try/catch that prints the survey exception to stderr. The other CLI commands and the main window open and save surveys the same ad-hoc way. This means save failures are reported differently from the GUI, and each command repeats the error handling. Import should save through the same shared document path the application uses, and report a failure with exit status 1.

Today RunImport constructs a TSurvey from the settings store and fills it with ImportQuestionFile. It then calls SaveAs with WriteDurability::kKeepOld inside a try block that catches ESurveyException, prints e.what() and returns 1. Save, mail, the server steps, insert and page all repeat the same construct, load/save and catch pattern. The main window is moving to own a survey document that holds the open survey, its file, recent files and temporary files. The CLI should go through that same document, so that saving, reporting and any prompting behave alike everywhere.

So I build a SurveyDocument from the settings and the ConsolePrompts already created for the import. I import into document.Survey() and return based on document.WriteTo(path, kKeepOld). This keeps the "keep the old file, don't flush" durability and its comment as they are. I deliberately don't use Save(): the new survey has no file of its own yet, so writing to an explicit path matches the old SaveAs. The cstdio, survey.h and survey_exception.h includes go, and survey_document.h comes in. A test should check that an unwritable output path makes import exit 1 with a message, and that a successful run produces the file and exits 0. It should also check that an existing target is not left empty on failure.